The `route` command's text table and its `--json` output show each leg's distance and time, but not when the flight reaches each waypoint. Users who plan against the mission clock have to add the leg times to the start time themselves. Each waypoint should show its arrival time as the save itself computes it. For example, a 300-mile leg at 400 mph from 08:00 should read 08:45:00.

Today the route test only checks the callsign, mission name, action, leg miles such as "  300  ", the leg duration "0:45:00", TotalMiles, Course and Position. No per-waypoint arrival appears anywhere. The arrival math already exists as LegArrival, ComputeFlightEtas and ArrivalClock. ArrivalClock deliberately adds in single precision so that a leg ending just under a whole second does not show one second early. The CLI should reuse that same timing rather than redo it in double. Otherwise the table could disagree with what the save writes. These helpers are moving out of the speed-fitting header into a separate mission clock unit that the speed header now includes, probably so the route command can use them without the speed-fitting code.

The text table needs an " Arrival " column header, and each waypoint row needs its clock, formatted as HH:MM:SS. The JSON should carry both the raw seconds, "Arrival": 31500, and the formatted "Time": "08:45:00". The test pins that pair to the fixture: 300 miles at 400 mph after an 08:00 start. It also checks the header row and that the clock lands on the right row, lines[3].